When the identity broker ends on its own, for example on a frame that is too large or a send error, the library logs the error itself as a DEBUG line under the launcher::run target. The library should not pick a log target or level for its caller. A launcher that embeds the broker wants to receive that error and log or handle it under its own target. The broker should report the error to whoever started it and log nothing itself. An app closing mid-header should still end the broker quietly, with no report.

Today, when start_identity_broker's thread ends because of a bad frame, it writes a DEBUG line under launcher::run, "identity broker connection ended" with error="broker frame too large". That hard-wires a target and level into library code. The launcher is the place that knows where such a message belongs. The header already says the broker shuts its end down when it ends by itself, so the app sees end of stream. Only where the error goes needs to change.

I will give the launch request a callback, an on_error taking an IoError, which the broker thread calls with the error it ended on. The header will need the functional include for this. A callback fits better than storing the error on the handle for later, because the thread is detached from the caller's flow until stop joins it. The caller can log at once under its own target. It must still be safe to read what the callback collected after stop(), since stop joins the thread, and the test should say so. Probably the launcher's run code now installs a callback that logs what the library used to log. I still need to check that call site.

The quiet case matters too. An app that sends a partial header and closes should produce neither a log line nor a callback invocation, because that is a normal end and not an error. The tests will set request.on_error to push each message into a vector. The oversize-frame test then expects exactly {"broker frame too large"} and an empty log capture. The mid-header test expects both to be empty.